When a preferences save is killed after it has written its temporary file but before the rename, that temporary file stays in the preferences folder for good. Every interrupted save adds one more hidden file, and nothing ever cleans them up. The next successful save should remove these leftovers. It must delete only files that really are such leftovers, and never touch other hidden files or files with similar names.

Save already takes the lock before it writes anything, and every save runs under that lock. The temporary file is written beside the target. Going by the comment, it is named ".kpblk-Prefs.XXXXXX", the pattern mkstemp produces. So once Save holds the lock, no other save can be writing such a file, and any file matching that pattern is debris. That means I can clean up right after TakeLock succeeds. I don't need the PID-in-name and kill() liveness check the render code uses for its part files, because the lock already tells me nobody else is writing.

I resolve links with FSResolveLinks first, since the temporary sits beside the real file and not beside a symlink pointing to it. If that gives an empty string, I do nothing. The match is strict: a dot, the target's filename, a dot, and then exactly six alphanumeric characters. Five or seven characters, a hyphen among them, another base name, or a missing leading dot all disqualify the file. I remove only regular files. Errors from the directory iterator and from remove are swallowed, because cleanup must never make the save fail. The test should leave both matching and near-miss files in the folder, save, and then check that the listing holds the prefs file, its lock and exactly the near-misses.